The English-to-Turkish engine translates each sentence segment as one clause. That breaks down on the longer sentences people actually write: relative clauses, infinitives, passives, coordinated verbs and possessive constructions come out garbled. Content words are often lost from the output without any trace, so a reader cannot tell that a noun or a modifier is missing. Long sentences (roughly 7–30 words) should translate clause by clause into readable Turkish, and no meaningful English word should disappear silently. This matters because real input is rarely a single short clause, and dropped words change the meaning.

Today TranslateEnToTr takes each segment that is not pass-through, sends it whole to TranslateSentence, and then capitalises the first letter the Turkish way. TranslateSentence and the generation machinery behind it (GenerateClause, Predicate::Run) work on a single clause built from an ordered slot table. A sentence with a "who" clause, a "to" infinitive or two coordinated verbs gets squeezed into one template. Whatever does not fit is either mangled or left out. Nothing afterwards checks what was lost.

I want a layer in front of TranslateSentence. TranslateClauses asks a clause segmentation (from clause_split.h) where the segment divides. It translates each part, recursing with a depth counter so runaway nesting stops, and joins the Turkish parts with one method per split kind: JoinInfinitive, JoinRelative, JoinPassive, JoinVerbGroup and JoinPossession. SubordinateClause handles an embedded clause that needs a subordinate form. A segment that does not divide goes to TranslateSentence unchanged, so short sentences keep their current behaviour. I am deliberately not teaching the single-clause template system about multiple clauses. Its tables are slot-indexed and fragile. Splitting in English and joining in Turkish keeps that code as it is.

The segmentation has to know word classes, past and -ing forms, and meanings. EnglishWordInfo gives it those from the dictionary store rather than duplicating lookup logic. For lost words, WordFates sorts each English word into one of four groups: translated (pointing at its Turkish word), absorbed as a function word, carried over untranslated, or dropped. RestoreDropped then inserts each dropped content word before the word it modified, or otherwise before the predicate. In TranslateEnToTr the order is TranslateClauses, then RestoreDropped, then capitalisation. I skip restoration in TraceMode so trace output still reflects what the engine itself produced.

Edge cases to watch: nested splits hitting the depth limit, articles and auxiliaries wrongly counted as dropped, and restoration inserting the same word twice. Tests should check that a non-dividing sentence gives identical output to TranslateSentence. They should cover one sentence per split kind, and a sentence with a dropped adjective landing before its noun. Separately, I'll add a long-sentence benchmark reporting English words per second, with Apertium eng-spa as a speed yardstick, so the extra passes stay affordable.